When the transcript view catches up on buffered text, every append becomes a separate undo step. The caret is also reset and the view scrolled even when it is already at the end with nothing selected. Each catch-up should count as one edit, and the caret should be touched only when it has actually moved away from the end.

In catchUp, any text buffered in m_unshown is inserted at the document end through a fresh QTextCursor, with no edit block around it. The undo stack and the document's change notifications therefore treat it as an ungrouped operation. Wrapping the move and insertText in beginEditBlock/endEditBlock makes each catch-up one atomic edit. Then, when m_scrollPending is set, the code always moves a copy of textCursor() to End and calls setTextCursor. That emits cursor-change signals and resets the view's cursor state even when nothing has changed.

I'm guarding the setTextCursor call so it only runs when the cursor has a selection or is not atEnd. ensureCursorVisible still runs in both cases, so the scroll to the last line still happens. A selection that happens to end at the document end still counts as moved, because hasSelection is true, and it gets cleared as before. A test should check three things: a single undo step per catch-up, no cursorPositionChanged emitted when the caret already sits at the end, and a selection still being cleared.